Today a sound ZIP64 .xlsx package is reported as unreadable or damaged, and a part that inflates past its size limit is reported as damaged too. Neither is damage. The open failure should say what actually happened: the form is not read, or the file is too large. There is also a second gap. A small file can grow by thousands once an import computes formulas or repeats long texts across many rows. That growth should be held to the same reading budget and refused with a clear Chinese message.

This header holds the result codes xlsFileTooLarge (-3010) and xlsFileChanged (-3011). It also holds XLSReadKind, with a parallel name table that a static_assert ties to Count. I am adding -3012 for a sound archive in a form the readers don't take. The xlsx loader returns it when it catches the new ZipNotSupported, and the open-failure mapping turns it into a FormNotRead. Keeping it separate from xlsFileTooLarge matters, because ZIP64 is not about size.

For the grown data I am adding two kinds after Validation and before Count. Result covers the texts that formulas compute, and the calculator charges it on each text result. Grid covers the rows an import takes. I could have reused Text or Cell, but those are charged by the readers during reading. Separate kinds let the refusal name the real cause. They also let the test helper KindInFormat exclude the new kinds, since no reader charges them. Both names must go into ReadKindName in the same order, and without both the static_assert fails. Tests should check that a ZIP64-framed package yields the new code, that an oversized entry now gives xlsFileTooLarge, and that files with formulas repeating one long text, or with one shared string named in many rows, are refused.